A check only reports the measurement time in the page header. The result document should also record when the plate was measured and where that time comes from. When the time lies more than a day in the future, the run should warn, since the clock or the given --measured-at is probably wrong. The check should still keep that time rather than reject it.

Today MeasuredAt returns only the seconds. It takes them either from --measured-at or from the time of the measured file. The page header already describes that source in its own words, but the result document learns neither the time nor the source. I want one value holding both, so I add MeasuredTime to this header: the optional seconds as MeasuredAt finds them, and a source string. The source is "as given" for --measured-at with an offset, "given as local time" when the option has no offset and the time is read in TZ, "time of MESSDATA.txt" for the file time, and empty when no time is known. RunEnd can carry a MeasuredTime, and the JSON writer can emit measured_at and measured_at_source, both null when seconds are missing. MeasuredTimeOf should reuse MeasuredAt rather than repeat its logic.

The future-time check is separate. FutureTimeWarning takes `now` as a parameter rather than reading the clock, so tests are deterministic. It returns a "future-time" Warning, which is why warning.h is now included, and it does not touch the time. Tests should cover a time exactly one day ahead (no warning), one second more (a warning), no time at all (no warning), and each of the three source strings.